The stream code mixes naming styles: function-local variables are capitalised like parameters and members (Pos, End, Buffer, Left, N). That makes it hard to see at a glance what is local and what comes from the signature or the object. Please make locals follow one consistent lower-case convention across the stream sources. Behaviour must not change at all.

In TStream::Size the locals Pos and End look just like members. In CopyFrom the local Buffer looks like the parameter name that ReadBuffer takes, and Left and N are capitalised the same way as Count and Source. Renaming them to lower case (pos, end, buffer, left, n) fixes the confusion. Parameters such as Count and Source keep their capitalised names, as do constants like MaxBufferSize, since those form the visible interface and the existing style for constants. This is a pure rename. The seek-restore sequence in Size, the clamp of the buffer length to between 1 and MaxBufferSize, and the chunked copy loop all stay exactly as they are.

The same convention has to be applied to the other stream implementations so the project reads uniformly. That means the POSIX and Windows TFileStream Read, Write and Seek, the open-error helpers, and TMemoryStream Read and Write. Names like Pos, Data, Handle and LastWriteFailure are members there, so they stay capitalised. Because nothing should change behaviourally, a compile plus the existing stream tests is the right check. A test is worth having if one is missing: CopyFrom across more than one chunk, Size leaving the position unchanged, and a zero-count CopyFrom copying the whole source.